The 3D and MPR views build their volume from the slices' stored pixel values, not from Hounsfield units. A series whose slices differ in rescale slope or intercept, bits allocated or signedness therefore gives wrong pictures and wrong read-outs, because one set of numbers cannot mean the same tissue in every slice. The volume should hold the same values for one phantom however it was encoded. Where the values do not fit as they are, it should carry one scale back to Hounsfield units, so that what the views show and measure does not depend on how the scanner wrote the files.

Today BuildVolumeFromSeries fills a V3VolumeData and two caller-owned vectors: a table of slice pointers and a frames buffer. For ordinary single-frame slices it borrows. Each table entry points straight at the buffer the object's image data decoded, and frames stays empty. Only a multi-frame object is copied into frames, in position order. Either way the volume ends up holding raw stored values. Whatever reads them later has to assume that one rescale fits the whole stack. That assumption fails as soon as slices differ in slope, intercept, bit depth or signedness.

The borrowing is the real obstacle. A borrowed buffer belongs to the object and may be shared with other views, so I cannot rewrite it in place into Hounsfield units. An 8-bit or unsigned slice is not even laid out as int16. One fix the current code suggests is to keep the stored values and apply a single rescale at display time, but that only works for uniform series, which is exactly the case that already works. So every slice has to be copied: converted to Hounsfield units and written one after another into a buffer the volume owns.

I'll bundle that ownership into one object, VolumeVoxels, instead of two loose vectors. It has the values, the slice pointer table into them, and a scale. The scale is there because converted values may not fit int16. An unsigned 16-bit slice, or a large slope, could produce values out of that range. When that happens the voxels probably need to be stored on a scale that maps back to Hounsfield units. When everything fits, the scale stays the identity and the volume holds the units themselves. Downstream code should then read the voxel scale and not the source slices' rescale. So the MPR plane probably has to take its rescale from the volume's scale, and the phase volume should write its mapped slices through the same shared conversion, passing the scale along. All those call sites need a look.

On the edge cases. Multi-frame objects still need position ordering, including the case where the plane normal runs against frame order, so the last frame held lands first. The refusal paths matter most. A series that is not a volume, or a nullptr, must return false and leave volume, values and slices exactly as the last successful build left them. Because the conversion now writes into a buffer, I need to be sure nothing is touched before the series has been fully accepted. The old test pre-seeded frames with dummy values to check this. Now comparing against a snapshot of the prior successful build's values and slices is the honest check.

For the tests in this file: the single-frame test now asserts that volume.slices is voxels.slices.data(). It also asserts that each slice s sits at voxels.values.data() + s * 20, with the same voxel contents as before, and that the scale is the identity. The multi-frame tests switch from frames to voxels.values with the same layout.

Beyond this file, the loading test should compare against the pydicom file's stored words after applying slope and intercept, with the scale the identity. A separate phantom test should write one phantom in several encodings and expect identical Hounsfield pictures and read-outs from all of them.